Switching profiles is only possible by clicking an entry in the profile selector, and that path is tied to the window and its wait dialog. Other callers need to pick a profile by number, with the same effect as the selector. An unknown number must change nothing.

Today SwitchProfile reads the selected entry with GetCurData and returns when it is below 1. It then calls SetActiveProfile and stops if that fails. After that it calls set_current_profile, and inside RunWithWaitDialog it queues kTaskApplyProfile. There is no way to do this for a given number without going through the selector, so any other caller would have to copy the steps. I am pulling the store, current-profile and queue steps into ActivateProfile and declaring it in this header. SwitchProfile keeps the selector read and the wait dialog, and the dialog's lambda returns ActivateProfile's result.

There is one new guard. The selector only offers profiles that exist, but a caller passing a number directly can pass anything. So ActivateProfile first checks ListProfiles, and it refuses a number the store has no record of before it touches the active or current profile. The order still matters: set current before queueing, because the task works on the current profile. One oddity stays as it is. With no append_task, the function returns false after the current profile has already been set, so the header comment's "nothing changed" holds only for the two refusals.

DeviceSide gets a SelectProfile that reuses the same callbacks, with OnProfileChosen pulled out of the click lambda. Tests should pin down that an unknown number and a SetActiveProfile failure both return false and leave current and queue untouched. They should also check that success calls set_current before queueing the apply task.